Several registration windows label their widgets by looking each one up by object name and calling setText on it. Each window carries its own copy of this code, including the declarant's name and NIF lines, which are repeated between the declarant form and the declarations list. The duplication makes the windows easy to drift apart and tedious to keep in sync. The windows should share one common way of labelling widgets and of showing the declarant's details. Every window must keep exactly the captions it shows today.

In frmKRDeclarante::AnadirCaptions there is a local lambda, poner, that finds a QLabel by object name through GeneralKR::Control<QLabel> and sets its text. It is called sixteen times with label names, fifteen paired with Texto entries and one with a literal "Letra". frmKRListaDeclaraciones::AnadirCaptions does similar work through member pointers. It sets the data heading, the name and NIF captions, and then copies Nombre and NIF from GeneralKR::objDeclarante() into two more labels. The lookup-and-set pattern and the declarant block exist in more than one window with no shared home.

I plan to put these in a helper namespace, VentanasRegistro, in register/VentanasRegistro.h. PonerTextos takes the widget and a braced list of name–text pairs, which reads as a table and replaces the per-window lambda. DatosDeclarante takes the caption and value label names and fills in the declarant's details. I prefer passing names to passing member pointers because the declarant form already works by name lookup. It also lets the list window drop its direct field handling. Its own lblDatosDte and lblNIF lines go away, so the helper probably sets those too, assuming those widgets exist under those names. That needs checking.

The risks are a misspelled name, which fails at lookup instead of at compile time, and a dropped caption. The window-title, cmdAceptar_ and cmdCancelar_ lines stay the same. A test should open both windows and check that every label listed before carries the same text as now. That includes the trailing colons and the declarant's name and NIF.